The same sample region text, a rectangle of 100,40 to 300,120 holding the inputs "`14" at 150,72 and "A" at 200,100, is written out by hand in three test files. One file keeps it as a QByteArray and two keep it as a QString. If the region format changes, every copy has to be updated and the copies can drift apart without anyone noticing. The tests should share one definition of this sample and say the same thing about it.

Each of the three test files has its own anonymous-namespace constant called TwoInputRegion. The core RegionText test uses a QByteArray for compose and parse. The document-level Region test and the input-driven RegionEditing test use a QString, because they compare against clipboard writes and clipboard->text(). The bytes are identical in all three, with CRLF line endings. I am moving them into a shared test support header, SampleRegions.h, next to DocumentSession and TestFiles. It will hold two forms: TwoInputRegionBytes for the byte-level tests and TwoInputRegionText for the string comparisons. I keep both types instead of forcing one so that no call site needs a conversion. The header must build both from one literal so the two forms cannot diverge. The tests that depend on exact CRLF keep working, and so does the one that rewrites the bytes to LF-only, because it copies the constant before changing it.

In this file, the change is to include the header, drop the local constant, and use TwoInputRegionText in the copy test and the paste-enable cases. The other cases stay inline, since they are deliberately malformed or LF-only variants. No test behaviour should change. The test that pins this down is the existing byte-for-byte compose check in RegionText: it now asserts that the shared sample still matches what compose produces.